The game screen, the replay-recording tool and the match runner each have their own way of letting something steer a colony and of writing its clicks into a replay. The screen handles mouse clicks and a single bot separately, with its own recording and sounds. The tool uses a click callback, and the match uses a click sink. These paths have already drifted apart: a press at the flag limit is noted differently depending on the path. I want one steering model used by all three, so a game played, recorded or matched leaves the same record.

Right now the screen holds a `bot_` of type `BotSteering`. When one is set, `steerBy` hooks its `onClick` with a lambda that turns the `ClickResult` into a replay input through `noteInput` and plays a sound. When there is no bot, `onLButtonDown` calls `playerClick` itself and `onRButtonUp` calls `removeFlagNear` itself, and both call `noteInput` with their own branching. `actBot` is only called when `bot_` is set, and `finishBot` returns at once when it is not.

The recording tool has a separate `Clicker` callback and its own `noteClick` helper. The match builds a `BotClickSink` that drops `ClickResult::Nothing`, while the screen records a refused press at the limit as `FlagSet`. That gives three places deciding what a click means for the record, and they already disagree.

My plan is to give the screen a `SteeringSet` built with `Refused::NotedAsSet`, which keeps the screen's existing rule for presses at the limit. The mouse becomes a `MouseSteering` for colony 0 held in that set, and `mouse_` points at it. `steerBy` now takes any `Steering`, clears `mouse_`, quiets the coach and adds the new steering. I still need to check that adding a second steering for colony 0 really takes the mouse's place in the set rather than running next to it. Recording is wired once in `record`, through `recordInto`, so every click reaches the replay there. The set's `onClick` then only routes to `heardClick`, which plays the sound and explains a refusal at the limit with the flags count, now at `click.x` and `click.y`.

I considered keeping `noteInput` and having the mouse path call it. That would keep the second decision point I want to remove, so recording should belong to the set. Resigning is not a click from a steering, so `onDialogClosed` writes `Resigned` straight to `record_` when there is one. `onWorldUpdated` calls `actSteerings` every tick while the game is not finished. It looks at `steerings_.of(0)`, which may be null, and only reads `stopped()` afterwards if a steering was there and still steering before the act, so the stderr line is printed once. `fieldLine` needs the same null guard. `finishSteerings` loses its early return because the set decides who to tell. The mouse's press and release also go through the set, with `onRButtonUp` calling `release`. Whether `release` still only records when a flag was actually removed depends on `MouseSteering`, and I need to confirm that.

Other code has to change with this. The header drops `BotSteering.h` and `noteInput`, and declares `heardClick`, `steerings_` and `mouse_`. The recording tool's random clicker becomes a `Steering` subclass with its own generator, acting through a `SteeringSet` with the same refused policy, so its replays match the screen's. The match puts the reference bot into a `SteeringSet` and passes that set to `BotSeats` instead of the sink. I still need to check that `BotSeats` and `makePlayerBot` fit this.

Tests should cover several cases:
- A recorded game with mouse clicks, including a left press at the flag limit, notes `FlagSet` at the right update.
- A right release that removes nothing adds nothing to the record.
- A screen steered by a bot records the bot's clicks like a player's and shows the bot's stop reason.
- Resigning is still recorded.
- The recording tool's output still passes the replay check.